Loading and saving a very large key-value text file costs more memory than it needs to. Every line keeps two full-width positions into the text, and saving reads the text bytes again just to learn whether each line ended in CR LF. The line store should keep its per-line bookkeeping compact so that large files load and save faster, and it should behave exactly as before when rewriting. Text of 4 GiB or more, which the store has never supported, should be refused with a clear error instead of being silently mishandled.

Today each Place holds two std::size_t values, 16 bytes per line on a 64-bit build. A written or appended line is marked by a start of kMissing, the same sentinel that FirstLineNamed returns for "no such line". The header already says the text is under 4 GiB, but nothing checks it. In WriteText, every line read from the text checks m_text[end] and m_text[end + 1] to decide whether its CR LF can join the current run. That is a second pass over scattered bytes of a text that may be large.

Since the text is documented as under 4 GiB, I can shrink start and end to std::uint32_t, which makes a line eight bytes. The written marker then has to be a 32-bit value, so I give it its own constant, kWrittenLine, all ones, and put the test behind Place::Written(). kMissing keeps its meaning as the size_t "not found" result. The constructor throws std::length_error when m_text.size() >= kWrittenLine. That keeps every real offset, end included, below the marker and able to fit the narrowing casts in Place's constructor. The loader that builds the store from server data should check the same bound first, so the user gets a FileError naming the file rather than a bare exception. The 32-bit end also holds the index into m_written, which is probably far below any real limit.

For the CR LF test, the line structure already answers the question in most cases. Only CR LF takes two bytes, so if the next line is one read from the text, its start equals end + 2 exactly when this line ended in CR LF. A lone CR or LF gives end + 1. For the last line, the final line end adds no empty line, so the text size is end + 2 only after CR LF, end + 1 after a lone ending, and end with no ending. Only when the next line has been written, and its start is the marker, do I fall back to reading the two bytes. To reach the next place, WriteText needs the index, so the loop goes by index. I do the sum in std::size_t so that end + 2 cannot wrap.

Tests should check that output is unchanged for CR LF, lone CR, lone LF, mixed endings, and a final line with and without an ending. They should also cover a read line followed by a replaced or appended one, a replaced last line, and a tricky case such as "a\r\r\n", where a lone CR is followed by an empty CR LF line. The size limit is hard to exercise directly, but the FileError path deserves a look.